When I save a project whose tree file (MainTree.dat) was saved by another editor after I loaded it, the save is refused. If another program deleted the tree file, the save is refused too. Either way I am left with no way forward except closing the window and losing my tree changes, or losing theirs.

Saving should instead tell me what happened to the tree file and let me choose. I can reload the project from disk, overwrite it with my window's tree, or keep both trees. If the file was deleted, I can recreate it from my tree. The safe choice should be the default, so that pressing Enter or Escape loses no one's work.

Today the window's save stores the selected item, collects the window settings, and then calls `tree_->SaveProject()`. The tree layer refuses the write when MainTree.dat changed or disappeared since it was loaded, and it records why in `Project().Tree().LastSaveFailure().code` as `fsys::kChangedOnDisk` or `fsys::kGoneFromDisk`. The window only learns that `treeOk` is false. Nothing settles the conflict, so the user is stuck. I want to handle these two codes right after the tree save fails.

The database-level `SaveProject` needs a way to write regardless of what is on disk. I'll give it a `TProjectTree::TreeOverwrite` parameter that defaults to `IfUnchanged`, so existing callers keep the guard. The resolution paths pass `Always`. I'll only start resolving when the item save succeeded. Reloading would throw away item text that is not yet on disk, so in that case the error stays as it is. After resolving I re-read `tree_->Selected()`, because a reload replaces the nodes.

If the file is gone, a plain Yes/No question is enough: recreate it from this window's tree, or leave it. If it changed, I first load the disk version with `TLoadMode::TreeOnly`. When nothing loads from it (`RootLoaded` is false), there is no version worth keeping. I overwrite without asking, and the old file stays as the backup. Otherwise I ask a three-way question with custom labels: reload, overwrite, keep both. The default is Cancel, and Cancel means "keep both". Because of that, Enter and Escape never discard either side, and any answer other than Yes or No falls through to the merge.

Reloading has to leave the window coherent. I remember the current item's ID and clear `current_`. I load under `quickWalk_` with a busy cursor and report any load problems. Then I refresh the title and the panel and expand the root. I reselect the node with the remembered ID, falling back to whatever the tree selected. Finally I call `VaveTreeChange` to show it, record `savedSelectionID_`, and clear the modified flag.

For "keep both", the comparison between the trees is by file name. For a missing item that is its `ListedFileName`; otherwise it is the file name of its `FilePath`. Any node in this window whose name the disk tree lacks is collected in tree order along with its data and expanded state. Its parent is recorded as an index into the collected list, or -1 when the parent exists on disk too. I do this before reloading, because the reload destroys these nodes. Item bodies are already on disk, since each item is stored when left. After the reload I create one holder item under the root with a fixed title and `author_`, and save its files; if that fails I set `storeFailure_` and return false. Each collected item is then re-added under its kept parent or the holder. Each gets a fresh ID from `InitItem`, because the other tree may already use the old one. I restore the expanded states, expand the holder, notify the model, mark the project modified, and save normally.

Tests should cover all three answers with an item added by another editor. For reload: the question names the tree file path and defaults to Cancel, the new item appears, the same item stays current, and the tree is unmodified. For overwrite: the other editor's item is gone and the `.ord` backup holds their tree. For keep both: a new item typed in this window ends up alone under the holder with its text, the tree is not left modified, and the reopened project contains both items.